Joint mode is changing how a press behaves. A press in joint mode now picks the body part under the cursor and makes it the selection. It can also grab a ring, and a press let go within a few pixels counts as a click. The joint-pose tests still press at (300, 200), which is probably on the figure. So they may pick a different part instead of turning the selected one, or mistake a small drag for a click. The tests need to keep checking what they mean to check.

The JointPose fixture's drag helper sets the edit op and axis lock on the communicator. It then sends a press at (300, 200), two moves offset first by half of dx and dy and then by all of them, and a release. The test ItemsThatAreNoBodyPartKeepTheirDragsInJointMode presses and releases at that same point. The new press handling in the view works in joint mode or with Ctrl. It first looks for a ring under the cursor. If there is none, it selects the body part that was hit, unless the selected part is among the hits. A press on the figure could therefore change the selection under the test. The turn would then land on the wrong part, or GetEditTarget would no longer match the dragged frame.

I'm adding one constant, kOff = {60, 60}, documented as a point of the 640 x 480 view the figure does not cover. Both tests start every press there. A press on background picks nothing and the current selection is kept. Picking a point per test from the figure's layout would tie the tests to picking details. A fixed corner point is simpler, though I should confirm that no joint ring is drawn near it.

The click threshold matters too. Move does nothing until the cursor goes more than kDragSlop pixels from the press, and that value is 3. The dx and dy the tests pass must go beyond that, or no turn happens. In the non-body-part test, a press and release at the same point still leave IsJointDrag false and set the dragged frame as before.